Blank-trimming for labels, jump targets and menu keys and texts is written out separately in several places, and the copies could drift apart. These boxes should all trim the same way, blanks only, so that what the repair pass fixes matches what the boxes store.

Right now the dialog code declares and defines TrimBlanks(const std::string&). The program editor keeps its own TrimSpaces for label renames. The line-repair file keeps a local Edged test for a blank at either end of a string. All three do the same job: they look at the space character only and leave tabs alone. If one copy changes and the others do not, the editor could rename a label one way while the repair pass trims it another way.

I'll put TrimBlanks and HasEdgeBlank in this shared routines header, taking std::string_view so callers can pass any string. Then I'll delete the dialog declaration and definition, TrimSpaces, and Edged. The editor needs an include of model/routines.h. I need to check whether the other callers already reach this header. A test should check that an all-blank string trims to empty, that a tab at an edge is left in place, that an empty string has no edge blank, and that a single blank does.